The print tests build their order data with the old form-shaped fields of DruckDaten: the Text1/Text2/Text3 arrays indexed by position, CmbAusAb, CmbWanVor, rtbBemerkung, OptOrt1/OptOrt2, OptTel0 and ChkLeerwohnung. DruckDaten now carries an order record and a customer record with named fields, so these tests no longer describe the data the way production code does. They need to fill the same values through the named order and customer fields. The printed output they check must stay exactly as it is, so the tests keep guarding the print layout.

The helper voll() fills a DruckDaten with recognisable strings. Text2 holds the tenant's name, town, street, number and phone, and Text1 holds the same five for the client. Text3 holds the key holder, flat position, contact phone, and the measuring, order and exchange dates. Then come the exchange time, the bathtub suggestion and the remark, with OptOrt1, OptTel0 and ChkLeerwohnung switched on. Other tests poke single slots, such as Text2[2] for a very long street, Text2[0] for the tenant name, and rtbBemerkung for a multi-line remark. The options test sets OptOrt1 and OptOrt2 from an integer `ort`.

With the data moved into an order record (`d.auftrag`) and a customer record (`d.kunde`), every positional slot needs its named field. Text2 maps to MName, MWohnort, MStrasse, MHausnummer and MTelefon. Text1 maps to the customer's AName, AWohnort, AStrasse, AHausnummer and ATelefon. Text3 maps to LSchluessel, LWohnung, LTel, MessenAm, AuftragVom and AustauschAm. The two combos and the remark map to AustauschAb, Wannenvorschlag and Bemerkung. The mapping has to follow the old index order exactly. Otherwise a test fails, or worse, keeps passing with two fields swapped. That is why I keep every marker string unchanged, so a swap shows up in the expected printout.

For voll() I write two small tables of (field, text) pairs and loop over them with `setze`. That reads better than nineteen separate calls and keeps each field next to its string. I store plain `const char*` and convert with `QString::fromUtf8`, because the strings are ASCII and QStringLiteral inside a pair table adds noise.

The two location radio buttons collapse into one InnenAussen value. OptOrt1 true becomes 1, and in the option test `ort` is passed straight through, so 0, 1 and 2 carry the old meanings of no button, the first and the second. OptTel0 becomes Telefonisch, and ChkLeerwohnung becomes Leerwohnung, both as booleans. I assume `setze` accepts an int and a bool as well as a QString, probably through a variant-like value. That needs a check in the record's header. If InnenAussen is stored differently, the option test's expected output would reveal it.

The long-street test and the remark test keep their exact strings. I only rewrap the remark literal across lines, and its content stays identical, including the `\r\n` breaks and the umlauts. The script-dialog test that renames the tenant to Kowalski and sets "Hund & Katze" just swaps its two assignments for `setze` calls.

Nothing in the expected printouts should change. The test's value is that the printout is unchanged while the data now comes from named fields. If any expected list needs editing, the mapping is wrong. The leer() helper probably needs no edit, provided a default DruckDaten already has empty records. I should confirm that, along with whatever still reads the old members elsewhere.